When a loaded file is moved into the backup directory across file systems, it is copied straight to its final name and then the input is removed. A power cut or full disk mid-copy can leave a truncated file under the real name in the backup directory. The backup should receive each file whole or not at all, and the input must never be lost. The same guarantee is needed when the backup gets bytes already held in memory, for a loaded file whose name now holds another file.

Today move_file renames, and only on cross_device_link falls back to env.copy_file(from, to) followed by remove_file(from). The copy writes directly onto `to`, so a failed or interrupted copy leaves a partial file under the destination's name. The old Env contract also had copy_file flush itself. With the Env now offering write_file and sync_file separately, I can do this properly. I copy to a hidden temporary beside the destination, sync it, rename it over `to`, sync the parent directory, and only then remove the input. Because the temporary lies in the same directory, that rename stays on one file system and is atomic. I name it "." + filename + ".partial" so no loader pattern picks it up. I expose temporary_path so the scan loop can clean up stale leftovers.

A second entry, store_file, uses the same sequence with write_file in place of copy_file. That is for when the scan loop has read bytes but the name now holds another file. I share the sequence in one helper. On any failed step up to and including the rename, I remove the temporary but report the step's own error. If only the directory flush fails, `to` already holds the contents, and I say so in the header. Tests should fail each Env call in turn and check that the reason text is right, that the input is still in place, that no temporary is left, and that `to` is unchanged.